The Nominal Pipe Size field is a bare number edit, so users have to know and type a standard size. It should offer a drop-down of the standard sizes for the pipe material and still accept a typed size. Keyboard tab order should cover the field and its unit boxes.

Today the constructor builds its tab order from the fluid rows, the sizing rows and the factor checkboxes. The pipe part of that order is pipe_nominal_, pipe_id_ and pipe_sched_, so Tab skips both unit boxes, pipe_nominal_unit_ and pipe_id_unit_. I am turning the nominal size into an editable QComboBox, pipe_nominal_box_, whose line edit stays as pipe_nominal_. Focus lands on the combo box, so the combo has to go into the order and not its inner edit. Otherwise the order would point at a child widget and Tab might probably skip the drop-down or land on it twice.

While I'm in here I will also add the two unit combos right after their fields. The order for this group is then nominal box, nominal unit, inside diameter, inside-diameter unit, schedule, which is how they sit in the grid. A test should tab from the last factor checkbox and check it visits those five in that order before the base edits. It should also check that the nominal box is reached once.